The engine's test helpers still drive loading and dumping through free functions that take a file path and return a loose ok/message pair. Checking a file has no helper at all, so each test has to write its own. Now that administrative operations go through an admin object that resolves catalogue paths itself and returns proper status results, the helpers should go through it too. Tests should be able to load, dump in key order, and list a file's check problems without handling paths themselves. This keeps tests in step with the real engine interface.

Today `load` takes a filesystem path, concatenates the records and calls `load_records` with a throwaway `loaded` count, returning the `AdminResult`. `dump` calls `dump_records` with a key number and returns either the bytes or "dump failed: " plus the message. Both make the caller map a catalogue path to a concrete file. There is no check helper, so a test that wants problems has to call `check_file` itself and decide what to do when the check cannot run.

I'll have the helpers take a `FileAdmin&` instead of a path. `load` returns the status of `admin.load`, and `dump` asks for `DumpOrder::by_key(key)` and keeps the existing "dump failed: " string on error. I'm taking the abstract `FileAdmin` rather than the SQLite class so the same helpers could serve another backend. The header still pulls in the sqlite admin so tests can build one. A new `check_problems` returns the report's problems, or a single "cannot check: ..." entry when the check itself fails. That matches the fuzz backend and the test drive, so a failed check never looks like a sound file. The old load helpers in the backend and the test drive had to create an empty file when there were no records. I expect `admin.load` covers that case now, but it needs confirming.

Every test calling `load` or `dump` with a path must switch to passing an admin, and any test comparing an `AdminResult` must now read `Status`. Tests should confirm that loading no records leaves a file that dumps empty and checks clean, and that a sound file yields no problems.